A dab whose centre lies extremely far off the picture, near the limits of int, can overflow while its bounds are worked out. The clone stamp has the same weakness: a source point near the int limits can overflow when its offset from the centre is computed. Dabs far outside the picture should change nothing. A stamp source at any coordinate should still be held to the picture's edge. A brush whose centre is within its radius of the picture must still paint the rim.

Today Prepare copies the dab centre straight into the frame and passes it to CPixelEngine::BrushBounds together with the radius, which is clamped to 1..150. With a centre like INT_MAX or INT_MIN, adding or subtracting the radius to get the box probably overflows, so the "far away does nothing" behaviour holds only by luck. DabStamp also computes source minus centre in int, and then adds the pixel coordinate, so a source of INT_MAX or INT_MIN overflows before the clamp to 0..w-1 ever runs.

For the frame, I clamp the centre to -200..w+200 and -200..h+200, after w and h are known. Since the radius never exceeds 150, a centre beyond 200 outside touches nothing either way, and every bound computed from it stays small. That is simpler than auditing BrushBounds and every skeleton loop for wide arithmetic. I have to compute w and h first, so that assignment moves above the clamp. In the stamp, I widen ox, oy, w and h to long long, clamp in long long, and cast back to int for src.At. Clamping the source itself is not an option, because the relative offset is what matters.

The tests should check that centres at {1000,-1000}, {INT_MAX,INT_MAX}, {INT_MIN,3} and {158,3} leave an 8×8 picture untouched. They should also check that {157,3} at radius 150 still paints column 7, so the clamp does not cut off a dab that genuinely reaches the picture. For the stamp, a source of {INT_MAX,INT_MIN} on a 30×30 picture should read the same pixel as the already-tested limit case at 29,0. The test needs <climits>.